Each test file ends in its own QTEST_MAIN and keeps its test class and helpers at global scope, so the tests cannot be built or linked together without clashing names and duplicate mains. The wall strips test, like the rest, should fit such a shared build while staying runnable as before.

Today TestWallStrips sits in the global namespace and the file ends with QTEST_MAIN(TestWallStrips), which defines a main of its own. If several test sources share one build or binary, those mains collide, and same-named global classes across files risk ODR trouble. That is probably also why the other test files need the same treatment. My plan is to wrap the whole test class and its slot definitions in a namespace named after the area and file, wall_tst_wall_strips. Then I replace QTEST_MAIN with the project's OMNILO_TEST_MAIN, which the shared test_main.h header provides, and pass it the qualified class name.

The namespace has to close before the entry macro, and the tst_wall_strips.moc include stays after the macro at file scope. I believe moc output for a namespaced class opens that namespace itself, but that still needs a look. Any file-level declarations such as Q_DECLARE_METATYPE must stay outside the new namespace. The log texts file drops its Q_DECLARE_METATYPE(CLogBean) for this reason, so that declaration needs checking that it now lives elsewhere. A check should confirm that the existing slots, including outlineFillsItsWidget, still run and pass under the new entry point.